The registration confirmation screen handles its alerts through an AlertViewDelegate. It uses numeric tags and button indices, and it repeats the code that builds an alert with the app's display name. The same kind of alert code is copied across several screens. I want each alert's answer handled right where the alert is raised, the way the other screens now do it. The screen must behave exactly as before, so that adding or changing a prompt can no longer send a button press to the wrong handler.

Right now InfoViewController inherits AlertViewDelegate and has an AlertTag enum: CardQuestionTag 555, ConfirmTag 666 and UnpaidOrderTag 123. Its showAlert helper builds an AlertView titled with BundleInfo::displayName(). One alertView override then switches on the tag and checks buttonIndex. For the card question, button 0 ("无就诊卡") clears cardType and cardNumber in m_argsDic and calls registrateNow, and the other button opens the cards as delegate. For the confirm prompt, button 1 ("是") calls registrateNow. For the unpaid order, it opens the order if RegistrationSubmission::opensUnpaidOrder says so. Otherwise it pushes the records screen, or it shows the "暂无数据" toast when there is no records screen or no navigation controller. Tying tags to indices like this is fragile. BaseViewController already offers alert and confirm, and the sibling screens are moving onto them, so I pass closures straight to confirm.

The cancel closure must keep the card-clearing path, and the accept closure must keep openCards(true). I have to keep the button order exactly right, because confirm takes the cancel text before the accept text. The unpaid-order branch moves into a private openUnpaidOrder method, which is still called from wherever the service reports an unpaid order. Then the AlertView and BundleInfo includes can go. Tests should check that each button of each prompt leads to the same outcome as before, including the no-card path that blanks the card fields.